Taking a frame out of the render hierarchy, or taking out the whole hierarchy, is not all-or-nothing today. The work runs as several separate deletions, so an object that is busy, such as a camera a view looks through, can stop it halfway. The frame is then left emptied but still hanging, or its place in the world list has moved. Both removals should succeed whole or be refused whole. Holders must let go of everything that goes. A top-level frame that the content frame only refers to must stay in the world, emptied and detached.

Right now RemoveRenderFrameFromHierarchy runs three steps. It calls DestroyWorldRenderFrameContent, then detaches the frame from its parent with DetachFromParentRenderFrame, then calls DeleteLeafRenderFrame with the kind that the detach returned. Each step takes its own locks and can refuse on its own. If the last one refuses after the content is gone and the frame is detached, the caller gets false, but the world has already changed. The catch of const char* hides the same kind of partial state. RemoveRenderFrameHierarchyFromWorld makes this worse. It pulls m_pRenderFrame out of m_objects first, and on refusal puts it back with AddTail, which is not where it was. It also clears the four frame pointers by hand.

I want one deletion that both empties the frame and takes it out. The SDeletionTarget machinery already gathers everything under the deletion's locks and refuses whole when something is busy. So I give the target a leavesHierarchy flag that works together with contentOnly. In TryPrepareDeletion I read the frame's parent render frame while holding those locks. If there is no parent, or the parent owns the frame through an entry that is not a reference, the frame itself joins gone and going and is dropped from holders. If the parent only refers to it, the frame stays an object of the world. The reference goes in the same deletion, together with what the frame owns. RemoveRenderFrameFromHierarchy builds this one target. RemoveRenderFrameHierarchyFromWorld shrinks to a check that m_pRenderFrame is in m_objects, followed by a call on the root. I still need to confirm that the deletion path forgets the root's top-level entry and resets m_pRenderFrame, m_pWorldContentFrame and the box and boundary frame pointers itself.

LetGoOf needs a reorder. The references currently get deleted after the holders let go of gone. A mesh whose list loses a reference would then let go while the entry is still there. The references should go first, so the mesh draws what its list holds in their place.

There are several edge cases. A camera that a view looks through must refuse both removals, and its own shapes and its entry below the content frame must stay intact. A frame with no parent goes entirely. A top-level frame hanging by reference from the content frame must come out with its owned children deleted. Its parent pointer must be null and it must stay in the world's list. The sweep harness needs a new road, added once per object through the first-of-object rule, with its name and its lambda.

The world tests should pin down several things. One builds Top owning Inner, adds Top to the world, and creates the render frame. After the removal, the content frame and Top both have no entries, Top's parent is null and GetCount is still two. The busy-object test gets both removals added to its deletions, and each must be refused with everything left in place. The test that every road lets holders go gets RemoveRenderFrameFromHierarchy. A camera test checks that a refused removal leaves the camera whole.